When one parameter is fed by two bytes of a dump, the decoded value depends on the order the mapping entries were pushed in, not on byte order. The later byte should win, matching how parsing walks the bytes in increasing order, so that decoding comes out consistent.

makeEntries builds its vector group by group. The arpeggiator step and length entries, for example, are pushed inside a loop over k, which interleaves kArpStepBase and kArpLengthBase entries. So the vector is in construction order, not offset order. When a consumer applies the entries one after another and two of them write the same parameter, whichever comes later in the vector wins. That may not be the byte at the higher offset. Parsing is supposed to walk the bytes in increasing order, so the later byte should take precedence.

I'll sort the finished vector by offset just before returning it. I'll use std::stable_sort, not std::sort, so entries that share an offset keep their construction order and stay deterministic. That also needs <algorithm>. The callers still need a look to confirm they apply entries sequentially and don't rely on the old grouping. A test should build a case where two offsets feed one parameter and check that the higher offset's value is the one decoded.